The faulty test widget can fail in its setter and in Loaded, but not while it is being constructed. So nothing checks that an exception thrown from a component's constructor during a form read becomes a read error naming the object and its line. Add that failure mode for tests.

Right now TFaultyWidget just inherits TWidget's constructor through a using-declaration, so creating one can never fail. The reader creates it by class and passes only the owner, so a test can't hand it an argument. A static switch that tests turn on, FailConstruction, is the simplest way to ask for the failure. That means the class needs its own explicit constructor, out of line in the fixtures source, that calls TWidget(owner) and then throws when FailConstruction is set. I'm throwing std::bad_alloc, which needs <new>, because it is a realistic construction failure and is a std::exception. The reader should then report its what() text.

The flag is global, so the test has to reset it right after the failing read, or later reads of TFaultyWidget would break. The test should read a new-root form with a plain widget A before W, and expect "Error reading W on line 4: std::bad_alloc". Putting A first probably also exercises undoing partly created children. The reader's exception wrapping is being unified at the same time, so this path should go through the same conversion as setter failures.